Date formatting in grids recomputes the locale's date shape (padding, order, 12-hour clock, the Spanish special case) for every single cell. Grids format thousands of dates, so this repeated work adds up. The shape should be worked out once per locale and reused. Output must stay the same, including after the locale changes.

Right now dateShape() fetches locale() and then inspects it on every call. It looks at the short time format for "ap", checks for Spanish, and searches the short date format for "dd" and "MM". None of that changes while the locale stays the same, yet every formatted date pays for it. I will move the body into computeDateShape, which takes the QLocale as a parameter. dateShape() then keeps a function-local static shape and the locale it was computed for, and recomputes only when locale() no longer compares equal to that locale.

I prefer this to computing the shape once at startup because the locale can probably change at runtime. Comparing against the cached locale handles that without any hook. The cache is seeded from QLocale::c(), so a first call under the C locale is already correct. The statics are not guarded, so calls from several threads still need a look. A test should check the shapes for Spanish, an English 12-hour locale, and a switch between the two that is picked up on the next call.